Text drawn in the clipping render modes (4 to 7) is painted, but it never becomes a clip. Mode 7 draws and clips nothing, so anything a page masks with its text shows unclipped. In modes 2 and 6 the glyph is stroked first and then filled, which is the wrong order: the fill covers the inner half of the stroke. The stroke width also comes from a line width divided by ten under the text matrix, not from the pen in user space the way path strokes get theirs. Text in these modes should paint and clip the way the PDF specification says.

Right now GlyphPaintFor maps modes 4 to 6 onto the same paint as 0 to 2 and drops their clip part. BuildChar bails out when the paint is None, so mode 7 never gets past that first check. The combined mode is StrokeThenFill, and the device honors the name: it strokes the path and then fills over it. The stroke width is the line width divided by 10 and is applied inside the text matrix. DrawChar then sets the pen's width for the glyph and afterwards leaves it at the glyph's stroke width, until the next line-width update. All of this explains the wrong fill order and the odd stroke width, and it means no clip can ever exist.

My plan keeps clipping separate from painting. I'll add a GlyphClipsFor that is true for exactly 4, 5, 6 and 7, and put a clips flag on TvxGlyphDraw where strokeWidth used to be. I'll also rename the combined paint to FillThenStroke so the order is stated in the name. BuildChar must return true when the glyph clips even though it paints nothing. It must also return true for a glyph with no outline (a space) when that glyph clips. The device adds clipping glyphs to a text clip path. I store that path in device pixels, because the world transform can change before the text object ends. The device then applies the clip at EndTextObject and resets it at BeginTextObject. Past the point-count limit that playback can hold in one clip, I stop collecting outlines. I could have clipped per glyph, but the specification builds one clip over the whole text object. For stroked glyphs I transform the path by the prepend and draw it in user space with the state's pen and dash pattern, just like any path. That drops the divide-by-ten width. The caveat is that the grid-fit trick only covers filled glyphs.

Edge cases start with fractional modes such as 4.5: they must get neither paint nor clip, and the exact equality tests already handle that. Mode 3 still returns false. The playback side also needs attention. Pens thinner than a device pixel, including zero width and widths scaled down by the world transform, must draw one device pixel wide. That matters now that strokes use the user-space pen width.

The tests should check paint and clips together for every mode from −1 to 8 plus 4.5. They should also check that BuildChar in mode 6 reports FillThenStroke, and that mode 7 builds a glyph with paint None and clips set, while mode 3 still builds nothing. The assertion on strokeWidth goes away along with the field.